The antenna loader tests still carry a one-off test: an NSMA file without a revision number reads as the older NSMA layout, and the same file loaded as ADF keeps its type. That belongs with the other per-file reader facts, so what each file reads as is recorded in one place.

NsmaWithoutRevnumIsReadAsTheOlderLayout loads nsma/revnum_lowercase.nsma twice through the harness's load_text. As FT_NSMA99 it expects file.file_type to come out FT_NSMA89. As FT_ADF it expects FT_ADF to be kept, with the note "only .nsma files are checked", and expects pd.name to be "x". Each of these is a value in a reader's dump. The Readers.EachFactOfEachFile table can express them as rows of [file, type, where, value, why], and that table already caches one load per (file, type) pair. I delete the test here and probably add rows for NSMA99 and ADF to reader_facts.jsonl, with the note going into the why column.

Before I rely on those rows, I need to check that pattern_to_json exposes the file type and the pattern name, and find the exact JSON pointers for both. The rows would pin three facts: the NSMA89 fallback, the unchanged ADF type and the name "x". The minimum count of checked facts in that test should rise as the table grows.